When a profile comes in from an exchange file, its macro and recoil-pattern buttons should keep playing the same macros and patterns. The file carries a copy of each item a button plays: folder, name and content. The import should link each button to a library item with that folder, name and content. If the library lacks such an item, the import should add it, creating its folder if needed. An existing item with the same name but different content must never be overwritten; the new one goes in under a free name. The import should then say which items it added.

A button's entry in an imported profile holds a copy of the item it plays: `item_folder`, `item_name`, `item_count`, `item_param`, plus `macro_actions` or `gun_steps`. The button's `macro_index` or `gun_index` points into whatever library the file was written from, so it means nothing in the receiving store. This file already has `FindLibraryItem`, `FolderEntry`, `UniqueName` and the templated library operations. What is missing is a step that turns a carried copy back into a real library position. That step has to run inside the commit that takes the profile in.

I am writing one template, instantiated for both `MacroRecord` and `GunRecord`, with `kIsMacro<Rec>` choosing the fields. `Adopt` looks for a non-folder record whose folder and name match case-insensitively and whose content equals the carried copy. Equal content means the count, the loop or gun parameter, and the actions or steps up to that count, capped at `kMaxMacroActions` or `kMaxGunSteps`. If it finds one, it reuses that index, so importing the same profile twice adds nothing. I deliberately do not fall back to a plain folder-and-name match with `FindLibraryItem`. If a same-named item has different content, linking to it would silently change what the button plays, and overwriting it would damage the user's own item. Instead the carried item goes in under a name from `UniqueName`, checked against that folder.

If the folder is missing, I first push a folder record using `Truncated(folder)`. The item then takes the folder as the library spells it, so the case stays consistent with existing entries. I copy that `TextField` before pushing the item, because pushing can move the storage that `entry` points into. `CarriedItem` builds the record from the button. It clamps the macro loop count to 1..255 and caps the action or bullet count at the library maximum. Each added item is recorded as "FOLDER/NAME" so the caller can report it.

A button carries nothing when its folder or name is empty or its `item_count` is 0. `Adopt` then returns -1, and that value is assigned to the button's index as is. When a button is linked, `AdoptCarriedItems` also rewrites its `item_folder` and `item_name` from the library record. The button then names the item exactly as stored, including the free name when one was chosen. Only buttons whose function is `kFunctionMacro` or `kFunctionGun` are touched.

Elsewhere, the declaration and its contract go in the header. The exchange-file import path has to call this inside its commit and pass the added names on to whoever reports them. That call site still needs a look to confirm it runs before the profile is stored.

Tests should cover several cases. Importing into an empty library creates the folder and the item and links the button. A second import links to the same index and reports nothing. A same-named item with different content stays untouched, and a new item appears under a different name that the button then names. A folder that differs only in case reuses the existing spelling. A button carrying no item gets -1. Over-long counts are capped, and an out-of-range loop count is clamped.